Element text in UTF-8 documents takes two steps today. Entities are unescaped into a scratch buffer, and then the result is decoded into a string. Decoding non-ASCII UTF-8 also goes through a general decoder. Text-heavy documents should load faster. The result must stay exactly the same, including how entities, broken sequences, surrogates, overlong forms and marks are handled.

Right now `unescapedText` checks `hasEntity`. If an entity is present, it runs `unescapeBytes` into `FScratch` and then decodes that. Besides the Ansi codec, `decodeBytesInto` only has a direct path for Bytes or pure-ASCII input, and everything else goes to the general UTF-8 decoder. What I want is a single pass that handles well-formed UTF-8 and replaces the five named entities as it goes, writing straight into `FTexts.begin(bytes.size())`. That buffer size is enough because unescaping never makes a text longer. The pass returns nullptr on the first bad sequence, so the lenient or general path still handles anything malformed, and replacement characters come out as they do now. I'll reuse `utf8SequenceLength` for validation and add an eight-byte ASCII fast path that stops at `&`. Each policy decides whether to use this: the document policy only for the Utf8 codec, qvxml always.

Edge cases to cover. Incomplete entities like "&am", "&l", "&quot" and a lone "&" must stay literal. "&amp;amp;" must come out as "&amp;", not be unescaped twice. Entities past the first eight bytes, and entities next to two-, three- and four-byte letters, must work. Broken letters next to entities must still give U+FFFD. A BOM or noncharacter inside text must be kept. Text nodes must be decoded but not unescaped. Tests should pin down all of these.